The disk lab's architecture banner and benchmark card throw away and recreate their whole contents on every model change. Any pointer that code or tests hold to the title, the size picker, the Run button or the result rows goes stale after the next change, and widget state resets. These two cards should be built once and then updated in place. Result rows and the summary should stay the same widgets and only be shown or hidden. Setting the size picker to the state it already has should have no effect.

Both the banner and the benchmark card derive from RebuiltModelCard and override buildContent(). The base class calls that again on each model change, so every child widget is recreated. The benchmark card's accessors (sizePicker, runButton, bars, summary, introduction) return whatever the latest build made. The old comments say the bars are "empty before the first result", the summary is "present with a result" and the introduction is "present without a result". So the widgets are created or skipped depending on state, and any outside pointer to them dies on the next refresh. The neighbouring cards (the sparse disk card, the storage picker, the pools card) are moving to ModelCard with a refresh() override. I want these two cards to follow the same model.

So both classes switch to ModelCard and override refresh(). I build the children once in the constructor and keep them as members. For the banner that is the icon as a SymbolText plus title and text QLabels, so this header now needs QLabel. Refresh only sets their text and symbols, which may depend on the language. For the benchmark card I keep the title, the picker, the Run button, a result container that holds the three bars and the summary, the summary's text label, the introduction, and the introduction's text label. Refresh updates the texts and toggles visibility: result is shown when a benchmark result exists, and introduction is shown when it does not. Tests can then reach result() and summaryText() directly. bars() stays a stable vector of three bars in the same order, with RAM first.

Since refresh now runs against live widgets, the picker must not churn. setState with presets and a selection equal to the current ones should change nothing: no repaint and no signal that could loop back into the model. I am documenting that rule in the header. Language switches also need care, because the texts change while the widgets stay the same.

Tests should check a few things. The picker, the Run button and each bar are the same pointer before and after a model change. The result widget and the introduction swap visibility when a result appears or is cleared. The summary text matches the result. Calling setState twice with identical arguments emits nothing. The .cpp needs the matching constructor and refresh code, and any callers that relied on null children need a look.